The check for whether AddressSanitizer is active is duplicated: the page warmer and the big-memory allocator each carry their own copy of the preprocessor dance. The two copies can drift apart, so an instrumented build could map or advise memory that the sanitizer's allocator owns. There should be one shared answer that both places use.

Today the allocator defines an ORVEX_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to make mapped() return false and to turn big_release into a no-op. The page warmer repeats the same nested #if chain to set its kEnabled. If one copy is ever edited and the other is not, the allocator and the warmer could disagree about whether memory is mapped and advisable. I'll move the detection into the header, next to big_allocate, as one inline constexpr bool. Both users will then read that value in ordinary C++ instead of through #ifdef blocks.

With a constexpr value, mapped() collapses to a single expression. big_release returns early, so the madvise path still compiles in sanitized builds. kMappedFrom is then always used, so its [[maybe_unused]] can go. The page warmer has to include the header, and its kEnabled becomes the negation of the shared flag. A test should check that an instrumented build never maps or advises memory, while a normal build still maps buffers from the threshold upward.